When two controls far apart on a form change in the same cycle, the form repaints and presents everything between them, not just the two controls. One example is a chart in one corner and a label in another. Forms that update a few small areas often, such as a ticking chart plus a status readout, do a lot of needless drawing and copy the whole frame to the window each time. The goal is that only the areas that actually changed get repainted. The window should also be told which areas changed, so it can update just those and keep the rest of what it already shows.

Today `InvalidateFormRect` clips the request to the form and grows one `dirty_` rectangle to the union of everything invalidated. `PaintPending` copies `dirty_`, clears it, runs `PaintTree` and the popup layer once under that rectangle, and calls `Present()`, which hands the whole back buffer to the window. Two small, distant invalidations therefore turn into one big rectangle covering every control in between. Each of those controls gets repainted, and the whole frame gets presented.

I will keep `dirty_` as the bounding box, since `NeedsPaint` and any other reader probably only care whether something is pending. Beside it I will record a small fixed array of separate parts, four at most, so a steady-state paint still allocates nothing. A new rectangle absorbs every part it meets. The test uses `<=`, so rectangles that only touch also merge. After each absorption the scan restarts, because the grown rectangle may now meet parts it missed earlier. As a result, parts never overlap.

If all slots are still full after merging, I collapse to the single bounding box. By then `dirty_` already includes the new rectangle, so nothing is lost. I prefer this over smarter heuristics, such as picking the cheapest pair to merge. It is bounded, simple, and degrades to exactly the old behaviour.

Every place that used to assign `dirty_` directly now has to go through `InvalidateFormRect`, so the parts stay consistent with the bounding box. Two such places exist. The first is window creation, which clears both and then invalidates the full client rect. The second is the back-buffer resize in `PaintPending`, where a full-form invalidation swallows every existing part into one.

`PaintPending` snapshots the parts and count before painting, as it already does with the area, so a handler that invalidates schedules the next paint. It then paints the tree and the popup once per part. A control that spans two parts is drawn twice, which I accept.

Presenting needs a new `NativeWindow::PresentChanged` taking a span of rectangles. Its default just calls `Present`, so other backends keep working unchanged. The headless window copies only the changed rectangles into its kept frame, and falls back to a full `Present` when the size differs. I call it only when `native_` exists and the buffer is not empty, which is probably the same guard `Present()` uses. `Present()` itself stays for exposes. The header comment should describe the parts.

Tests on the headless desktop should cover several cases. Two distant invalidations should paint and present only their areas, while a pixel between them, altered in the back buffer behind the form's back, stays stale in the presented frame. Touching rectangles should merge into one part. A fifth separate rectangle should collapse to the bounding box. A resize should repaint the whole form. Finally, the present count should rise once per paint.